The "Save patch" and "Save bank" dialogs show only folders, so users can't see which patches or banks already exist or pick one to replace. Worse, typing "Bass" asks nothing and then silently overwrites an existing Bass.xmlpreset, because the dialog only checks the name as typed. A name containing a dot, such as "Vol. 1", is also mangled when the extension goes on. The dialogs should list existing files of the right kind and always ask before replacing a file. Any typed name should be kept whole, with only the extension added.

Today both save commands in `commandChosen` open the chooser with `saveMode | warnAboutOverwriting` and nothing else. Without `canSelectFiles` the browser lists no files, only folders. The callback passes the chosen file to `savePatchTo` or `saveBankTo`. Those call `file.withFileExtension ("xmlpreset")` or `"xmlbank"` and hand the result to the processor. JUCE's overwrite warning looks only at the file the user typed, before our code changes the extension. So typing "Bass" over an existing Bass.xmlpreset brings up no question, and the old file is replaced. `withFileExtension` also treats whatever follows the last dot as an extension. "Vol. 1" therefore loses its " 1" and turns into "Vol.xmlpreset".

The listing is the easy part. I'll put the flags in one constant used by both commands, so they can't drift apart, and add `canSelectFiles`. For the name, I'll switch `savePatchTo` and `saveBankTo` to `Ovra::withSaveExtension` from FileAccess.h. Going by its contract, it adds the extension, or swaps it for another patch or bank extension, rather than cutting off any dotted suffix. I still need to check its exact rules there. I'll update the header comment on the save functions to say the same.

The question is the real change. JUCE has already asked about the typed name. I only need to ask again when the name we will actually write differs from it and that file exists. So the new step works out the target with the same helper and compares it to the chosen file. It saves at once in three cases: the chooser was cancelled (an empty `juce::File`), the target equals the chosen file, or the target doesn't exist. Otherwise it shows an OK/Cancel alert titled "File already exists", with "Overwrite" and "Cancel" buttons. It saves only when the result is non-zero. The callback runs asynchronously, so it holds a `SafePointer` to the display and does nothing if the display has gone.

I considered putting the check inside `savePatchTo` itself. That function returns its error text synchronously, though, and it is useful to call directly. So the asking goes in a separate private step that wraps it. Patch and bank differ only in the extension and the save function. Passing a pointer to the member function keeps a single copy of the logic instead of two near-identical lambdas. I also considered dropping `warnAboutOverwriting` and always asking myself. That would still need the same target check, and it would throw away the chooser's own question when the typed name already has the right extension.

Two edge cases need care. The confirmed save passes the original chosen file to `save`, which applies the extension again. That must give the same target I asked about, and it does because both go through the same helper. When the typed name already ends in the right extension, the target equals the chosen file. In that case JUCE's question is the only one, and the user is never asked twice.

The test should drive a real chooser. It needs `TemporaryHome`, so that struct moves out of the editor tests into the shared test utilities. With an existing Bass.xmlpreset in the patch folder, the test checks that the browser accepts that file as suitable, which shows the file is listed. It then types "Bass" and presses Save, and expects the "File already exists" alert. Cancel must leave the old patch in place, and Overwrite must write the current one. Typing "Vol. 1" must save straight away, with no modal left, to "Vol. 1.xmlpreset".